A run cannot yet go on from a saved checkpoint. When it is resumed, the output folder must remember which files were already written and which failed, with their reasons. Otherwise the resumed run's record of its outputs is wrong or incomplete.

Today OutputFolder fills written_ and failures_ only as it writes during a run, and callers read them through written() and failures(). A run that resumes from a checkpoint starts with empty maps. Its final account would then list only the files written after the restart. The notes therefore need to be set from the checkpoint's saved state. I am adding a method, restoreNotes, that takes both maps by value and moves them in; that is why utility is included. Resetting through prepare would be the wrong tool, because prepare deals with making or refusing a folder that is already used. The restore should also leave creatable_ alone.

The resume path in the processor will probably call this after reading the checkpoint, just as CountingDiagnostics gets restoreCount. I still need to check how the checkpoint stores these maps. A test should write some files and record a failure, save and restore them, and then check that written() and failures() match exactly, including the failure reasons.